Saving the settings file is only hardened against damaged files, special files and a save killed midway. It also has to behave with links, permissions and several copies of the program running at once. A linked settings file should be saved through the link. A file the user may not write should be kept, with a message. A folder that takes no new files should still get a whole file. Copies saving together should never produce a mixed file or a false failure message. A start-up should clean up only the leftovers of copies that died.

Today the save is tested with a single temporary name: the killed-save test checks only whether "config.ini.novo" exists. The unreadable-file test forks a child that calls setgid and setuid to drop to nobody. It does not clear supplementary groups, and it opens the test folder to everyone with mode 0777 so the save could replace the file if it tried. That covers one permission case and assumes one copy of the program. A fixed temporary name probably means two copies saving at once write into the same temporary and can rename each other's half-written content into place. A start-up that deletes that name can also pull the temporary out from under a copy that is still saving. A rename onto "config.ini" probably also turns a symlink into a plain file and drops the file's mode. All of this needs a look in the save code itself.

On the save side, I expect temporaries that are unique per save and share the "config.ini.novo" prefix. Start-up cleanup should remove only temporaries whose owner is gone. The save should resolve a link and write beside its target, keeping the target's mode, and it should create the target when the link points at nothing yet. A file the user cannot write should be left untouched, with a message containing "foi mantido". When the folder refuses new files but the file is writable, the save should write the file in place and truncate it. I still need to check how the save code does each of these. The tests only pin the outcomes.

For the tests, the permission cases need a real unprivileged user, because the suite may run as root and root ignores modes. I want one helper that does this the same way every time. It creates a subfolder and, under root, chowns it to nobody and sets the parent to 0711 so nobody can reach it. It forks, and in the child calls setgroups before setgid and setuid. The child's findings come back over a pipe as text, so a failure says what went wrong, not just an exit status. The unreadable-file test moves onto this helper. It no longer needs to open the folder wide.

A read-only file is tried both with the folder open (0755) and closed (0555). Either way the bytes and the 0444 mode must stay, exactly one new message must appear, and no stray file may remain. The in-place case needs a shorter result so that truncation is tested. I set a short name and clear the scores, then compare against the exact bytes. The link test saves twice. The first save checks that the link text is kept and the target's mode stays 0640. The target is then deleted, and the second save checks that a dangling link gets its target made. Both check that no strays remain in either folder.

Since temporaries no longer have one name, the killed-save test should look for any name with the prefix. The concurrency test runs three copies that loop on saves until a stop pipe closes. Each exits with the number of failure messages it saw, capped at 99, and it must be zero. A fourth copy is stopped and resumed repeatedly until its open descriptors in /proc show it holding a temporary, then killed there. After each kill, a start-up in the parent must remove exactly that temporary while the others keep saving.

Throughout, the file must always equal one copy's complete content. Every copy writes a name of its own length, so a torn write cannot match any known content. The support header must offer the PutFile and FileBytes helpers that these tests use.